The width engine's governor is heavier than it needs to be on the audio thread. Each control tick it recomputes fixed trim bounds and evaluates a per-band quadratic form with about twice the multiplications the maths requires, three times over. I want the governor step cheaper, with the same behaviour up to rounding and a deterministic evaluation order, so engine cost per sample drops.

Right now governorStep calls std::log(0.8) and std::log(1.3) on every invocation, even though the trim floor and ceiling never change. These can become file-local constants that are computed once. The larger cost is the form loop. Inside each of the three passes it accumulates gj * overlapByBand[j][k][b] * gk across all j, k and the ten bands, which is two multiplies per innermost term. I factor it as g · (M g) instead. For each j I sum overlapByBand[j][k][b] * gk over k into a row, then add gj times that row into form[b]. That leaves one multiply per innermost term plus a short outer loop, and the b loop stays innermost so the bands still vectorise side by side.

The summation order changes, so results can differ from the old code in the last bits. I fix the order explicitly: ascending k, then ascending j. M is symmetric, so evaluating it as (g'M) g gives the identical value. A test should compare form against a straightforward g·(Mg) reference and check that held gains still stay within the trim bounds. Any golden outputs from the governor probably need a tolerance or a refresh.